Destroying an async reader while one of its pictures is still decoding on a pool thread can let the decode's completion reach the reader that is being or has been destroyed, and the address sanitizer build catches it. Tearing a reader down mid-decode should be harmless. The decode's result should simply be dropped.

Right now the decode runs through QtConcurrent::run, and I chain a .then(this, ...) continuation that looks up the pending entry and calls finishWith. The continuation uses the reader as its context, but the pool thread is the one that starts it when the future completes. That happens against a reader that the main thread may be destroying at that moment. Context-object lifetime tracking does not help when the destruction and the dispatch race across threads.

Instead, I'll make a QFutureWatcher parented to the reader and connect its finished signal to a lambda that deleteLater()s the watcher, reads watcher->result(), and then runs the same find/finishWith logic. I set the future only after connecting, so no finish is missed. When the reader dies, its child watcher dies with it, and the pool thread has nothing left to reach. I'll leave a comment saying why this isn't a plain continuation, so nobody simplifies it back.

The test should write a large JPEG and wait for the last progress signal, which comes just before the decode starts. It then destroys the reader and waits for the global thread pool to finish. It repeats this over several rounds, fails on any warning, and relies on ASan to catch a stray access.